Every JSON decode failure currently shows up as one undifferentiated error type that carries only a message string. A caller can't tell a truncated document from an out-of-range number or a missing or wrong-typed field, and can't learn which key was at fault without parsing the message text. I want each failure to say what kind of problem it was and, where a field was involved, which key. That way callers can react or report precisely.

Right now `parseJson` turns a parser `parse_error` into a `JsonDecodeError` with a "JSON syntax error" message. Every other `Json::exception`, including the out-of-range one thrown for 1e999, is lumped into a "JSON value error". The `fail` helper that field decoding goes through builds a message containing the context string and then drops the context itself. So the message is the only record of the reason and the key. I'll give `JsonDecodeError` a reason (syntax, numberOutOfRange, shape) and a key, and have `fail` take a reason and pass its context along as the key. In `parseJson` I'll catch `Json::out_of_range` before the general `Json::exception` so 1e999 reports numberOutOfRange. Anything else left over I'll treat as syntax. Parse-level errors have no key, so it stays empty there. Every caller of `fail` has to be updated to choose a reason. Narrowing failures, such as 300 into uint8_t or 1e39 into float, count as numberOutOfRange, and wrong type or a missing field count as shape. Those call sites still need a careful look.

A table-driven test should pin down the reason and key for each of these: truncated text, 1e999, uint8 overflow, float overflow, a string where a double is expected, and a missing key. It should also check that the key is empty for the parse-level errors.